On a laptop or any short screen, the main window is taller than the free area and runs off the bottom. The lower settings cannot be reached or clicked, and the user cannot shrink the window to fit because its size is fixed to its content. The window should open within the screen's free area. Whatever does not fit in the settings column should scroll, while the preview beside it keeps its size. The user should be able to resize the window and have that size remembered. On a large screen the window should still be exactly as big as its content.

Today the constructor puts the left and right columns straight into a horizontal layout and sets the window's layout to QLayout::SetFixedSize. The window always equals its content and the user cannot resize it. On a screen lower than the left column, the frame overflows and the sections below the fold are out of reach. Nothing keeps the frame inside the screen's free area, and there is nowhere to remember a size.

I will wrap the left column in a QScrollArea with the vertical bar as needed and the horizontal bar off. Its fixed width reserves room for the bar, taken out of the column gap, so the column never narrows when the bar appears. The right column stays aligned to the top at its own size. I am dropping SetFixedSize, which means I have to size the window myself. A contentSize() accessor computes the full content size. The left column's height uses heightForWidth at its fixed width because of wrapped text. chooseInitialSize() picks the remembered size if there is one, otherwise the content size, and clamps it to the free area of the screen. keepOnScreen() pulls the frame back inside, guessing title bar and frame sizes until the window manager has settled. Event filters on both columns let the window follow content changes while followContent_ holds. A resizing_ flag tells my own resizes apart from the user's, so a user resize stops the following and gets saved. I prefer this to keeping a fixed size and capping it at the screen, because that would still leave no way to resize.

WindowServices gains a windowSizeFile path. It is empty when nothing should be remembered, and every place that builds the services needs it set. A test on a real small screen should check that the frame fits the free area, that a control below the fold can be scrolled to and clicked, and that on a big screen the window equals contentSize().